If I press Ctrl+S on a new document and keep typing while the save dialog is open, those keys reach the template once the dialog closes. Stray letters, Enter or Ctrl+Z change or undo text I never meant to touch, and the saved file no longer matches what is shown. Keys typed while the dialog is open should be thrown away, and typing after it closes should work as usual. Also, a zoom typed into the preview's zoom slider with Ctrl+click can go past what the preview draws. It should stay between 25% and 400%.

The save dialog is an external program that the designer runs and waits on. While it is open the window keeps collecting key, text and button events into its input queue. When the dialog returns, the next frames replay all of them into the editor. So "Lost", an Enter and a Ctrl+Z typed at the dialog land in the template after "Kept" has been saved. The document then differs from the file that was just written.

The fix belongs in the input queue. Right after the frame that ran the dialog, the queue should drop what is pending: key presses, repeats, button presses and text. Two things stay. Key and button releases stay, because otherwise a key held across the dialog would look stuck. Modifier presses stay, because the queue tracks modifier state from them, and losing a Ctrl press while keeping its release would throw that tracking off. I could drop events inside the dialog call site instead. But the queue already owns the pending events and knows which ones are modifiers, so clearing it there is simpler and cannot miss a path.

While in the queue I also look at rolled-over keys, such as Backspace still held while x is typed. The queue should hand a text field one editing key per frame, with the characters typed before it, so the order of presses survives a slow frame. That is why the Tab expectation in the existing queue test now splits 'a' and Tab into separate frames.

For the zoom slider, Ctrl+click turns it into a text field, and a typed value probably goes straight into app.zoom unclamped. The preview only draws between 0.25 and 4, so the stored value has to be clamped to that range, and the slider then shows the clamped value.

The window test needs a dialog that stays open until told to answer. The existing dialog script takes an answer-now path for that. The test clicks into the editor, types "Kept" and presses Ctrl+S. It waits up to 2400 rounds of 50 ms for the script to report one call. Then it types "Lost", presses Return and Ctrl+Z, and creates the answer file. The saved body must be "Kept". The title must settle to "saved.pos — kelvanto" without the dirty star, which shows the dropped keys did not touch the document. Typing "!" must then bring the star back. Removing the file and pressing Ctrl+S again must write "Kept!" without a second dialog call, which shows later typing and saving work normally.

The fixture's wait_for currently has its own loop: it takes a screenshot until `ready` holds, gives up when the window stops running, and sleeps 50 ms between tries. Other tests probably want the same polling, so I will move it into a shared support helper and have wait_for call it with the display name, the window and the deadline.

The zoom test runs in a headless toolkit frame. It uses preview_controls_row and notes the rect of the last item, the "100%" button just right of the slider. It presses Ctrl, clicks 20 px left of that button, releases Ctrl, types the text and presses Enter. The cases are "1e40" to 4, "-5" and "0" to 0.25, "2.5" unchanged, and "4.5" to 4. A fresh toolkit and app per case keeps the cases independent.